The skeletal animation benchmarks only time one way of drawing. Every skeleton is sampled bilinear and drawn on a single thread, and nothing finishes the frame inside the timed loop. We cannot see what multithreaded drawing buys, or how bilinear compares with the cheaper nearest sampling, so we cannot judge the under-4 ms goal fairly. The pose-and-draw case and the ready-list reference cases should each run at one and four drawing threads, sampled both nearest and bilinear. The clear-only case should run at one and four threads so it can still be subtracted. Every timed frame should be complete.

Today `Scene::Draw` hardcodes `plat::Sampling::Bilinear`, with a comment saying that is how the game draws its skeletons. `DrawLists`, which backs the two "same triangles" reference cases, does the same. None of the drawing loops ends its frame explicitly, so nothing in the timed region guarantees the drawing has actually finished. That hardly mattered on one thread. Once drawing can be handed to worker threads, though, an iteration could return before its pixels are written, and the timing would flatter the threaded run. So each timed iteration needs to finish its frame.

The other benchmark files are moving to a shared helper, probably in `bench/draw_threads.h`. It provides `vgbench::DrawThreads`, which sets the drawing thread count from a benchmark argument for the scope of the run, and `vgbench::EndFrame()`, which the shooting benchmark now calls where it used to call `plat::gfx::FlushDraws()`. I'll use the same pieces here rather than inventing a local mechanism, so all the suites report threads the same way. The shooting benchmark passes an argument index of 1 because its first argument is the bullet count. Here the thread count goes first, and I'll rely on the default index, which is probably 0. That index still needs a look in the helper.

Sampling becomes a second argument. I'll give `Draw` a `plat::Sampling` parameter instead of keeping the constant, and move the "bilinear is how the game draws" note onto it. A small `SamplingArg` reads `range(1)` and maps nonzero to bilinear. A `ThreadsAndSampling` applier registers threads 1 and 4 crossed with bilinear 0 and 1, with `ArgNames` "threads" and "bilinear" so the output is readable. I considered making sampling a separate benchmark pair instead of an argument. The cross product keeps the reference cases directly comparable to pose-and-draw at every combination, which is the point of having them.

`BM_SkeletonsPoseAndDraw`, `BM_SameTrianglesDrawnOnly` and `BM_SameTrianglesColouredDrawnOnly` take the full cross. `BM_SkeletonsPoseOnly` draws nothing, so it keeps its single registration. `BM_ClearOnly` doesn't sample textures, so it only needs threads and can use the shared `OneAndFourThreads`. One subtle thing: `DrawLists` and `BM_ClearOnly` never set a clear colour. They inherit whatever `Scene::Draw` last set, or the default if they run first. For the clear to be a true baseline to subtract, each loop should set `SetClearColor(20, 30, 40)` itself, matching `Scene::Draw`. I'll also add a comment to `BM_ClearOnly` saying it exists to be subtracted. The file header should describe the new threads and sampling axes, and note that the 4 ms aim refers to bilinear.

The `ms_per_frame` counter divides iterations by 1000 and inverts the rate. With `EndFrame` inside the loop, it now reflects finished frames, which is what we want. The `DrawThreads` object is constructed before the scene is fetched and lives through the loop. That matters because `TheScene()` is a static shared across cases, so the thread setting must not leak out of one case into the next. That restore-on-destruction behaviour is probably in the helper but deserves confirming.

To check the result, the benchmark list should show four named variants for each drawing case and two for the clear. Nearest should come out no slower than bilinear at equal thread counts. The four-thread runs should not be implausibly fast relative to the clear baseline, since that would suggest unfinished frames. A worthwhile extra check is that a frame drawn on four threads yields the same target pixels as one drawn on a single thread, for both sampling modes.